The test agent program knows only its own test protocol: it answers the RATestMessages commands and the raw modes. The coordinator now starts a process per extra proxy and passes the job ("-j") and subclient ("-a") on the command line. When it does, the test agent still behaves as the plain test agent, so it cannot take part in a real backup job in the lab. When started that way, it should speak the coordinator's agent protocol instead. Tests also need to make such an agent die when its first VM arrives, so they can exercise the coordinator's handling of failed agents.

Today main checks for the "raw-" modes and otherwise builds a TestAgent from "-burst". That agent pings on start, answers the test commands and says bye on stop. Nothing looks at "-j" or "-a", so a coordinator-launched process talks a protocol the coordinator does not understand. The coordinator header now describes starting and supervising one process per further proxy, so the agent program has to follow that protocol when the coordinator starts it.

I keep the protocol itself outside this file, in VSProtocolLogic, which I include from VSProtocolAgent.h. It takes a send callback, the job id, the app id and a kill flag. The ZTRemoteAgentClient subclass here stays a thin adapter. OnAgentStarted calls the logic's Started, and OnMsgReceived passes each message to Handle and sets the quit flag when Handle returns false. That lets the protocol be tested apart from the process plumbing, instead of swelling TestAgent with a second mode. The dispatch sits after the raw-mode check and requires both "-j" and "-a", so existing test invocations that lack them keep the old behaviour.

For the kill switch I use a marker file rather than a new option, because the coordinator builds the command line and a test cannot easily add flags to it. The agent checks for "kill-on-first-vm" in the Temp folder of lab::FocusClient(), using lab::ClientTempDir. The file-header comment has to describe this. On edge cases, "-j" is parsed with atoll and "-a" with strtoull base 10, with the app id falling back to 0 if absent. Within RunProtocolAgent both options are known present through the dispatch condition. Exit codes follow the usual pattern: 2 when the connection fails, otherwise 0 or 1 from Main.

Tests should pin down three things. Launched with "-j" and "-a", the agent answers the coordinator and leaves when Handle says so. With the marker file present, it dies on its first VM and the coordinator records the failed agent. Without both options, the old Ping-based behaviour is unchanged.